When the driver serves a COM port but refuses to attach it, because another process holds the device locked, the port silently goes unmonitored. The status only complains when no port at all is attached. The tray should say which port is refused, which backend it maps to, and why. Monitoring should pick the port up by itself once the lock is released.

Today CheckDriver reports Fault::Ports only when AttachedPorts() is zero. Otherwise it says nothing about ports that failed. The failure reason is thrown away at the source. RequestAttach looks only at Succeeded(), so a refusal looks the same as "the driver doesn't serve this port". DriverLink already records the error code per port at start-up and on each AttachPort, and resets it. It can also list refused ports, excluding ERROR_FILE_NOT_FOUND, since that just means the port isn't served, and it can retry them. In MainFormCore I pass the start-up errors into AdoptPorts. Then in CheckDriver I retry refused ports only when `mend` is set. If any port attaches, I resend the stored allow list, the same as after any late attach. Refused ports take priority over the zero-attached message. The report joins one description per port with "; ", built by DescribeAttachFailure from the error and the backend name read from the registry.

One case to check: if a retry fails with ERROR_FILE_NOT_FOUND, the port drops out of the refused set. That seems right. The fault-table test should set the COM3 backend in the registry and refuse port 3 with ERROR_BUSY. It should expect the exact text naming the port, its backend and the system error text. Then it lifts the refusal and expects the fault to clear after a retry.